The night overview page and its charts escape text with their own helper in the page-text code. The per-replay pages escape text with a separate routine in the value-formatting code. That leaves two escapers that each say what "escaped for the page" means, and they can drift apart. I want one escaping routine that both kinds of page share. The overview page, its charts and their aria labels must produce exactly the same output as now: apostrophes escaped and control characters dropped. The replay pages must keep their current, lighter escaping.

Right now this file escapes the date, the event's race number, the settings line and the version string with escapeHtml, which is declared in the page-text header. According to its comment, it escapes & < > " ' and drops control characters. The value-formatting code has its own escapeMarkup. That one escapes & < > " but passes apostrophes and every other byte through unchanged, because the replay pages put their texts only in element content. The overview needs the stricter behaviour, since its texts also land in attributes (the chart aria-label) and some come from file names. I can't just switch everything to escapeMarkup, because that would change the overview's output.

My plan is to give the value-formatting escaper a strict mode, behind a second entry point, escapeMarkupStrict. It will share a single loop with escapeMarkup. In strict mode it turns ' into &#39; and drops any byte below 0x20 or equal to 0x7F, except tab and line feed. That is a little looser than "control characters dropped" if the old helper also removed tabs and newlines, so I still need to check what escapeHtml actually did with them. For the fields here, such as dates, race numbers and version strings, it probably never matters. Bytes at 0x80 and above have to pass through untouched in both modes so that UTF-8 survives. Then escapeHtml can be removed from the page-text header, along with isUtf8, which no longer needs to be declared there. Every caller moves over: this file, the chart helpers svgOpen and tickText, and the test. Each of those needs an include of value_format.h.

The existing test string should now call escapeMarkupStrict and still give the same expected result: quotes and apostrophes become entities, and \x01 and \x7f disappear. I'd also like a check that escapeMarkup leaves the apostrophe alone, and one that strict mode keeps tab and newline, so both modes are pinned down.